Two conversions that share a program folder can run at the same time, for example the dialog and the command line, or two command-line runs. They then write over each other's working files, run log and unpacked GEDZIP input. Either run can also empty a large run log at start-up while the other is still writing to it. A conversion should wait until the other has finished, show that it is waiting, and let the user press Cancel. The command line needs `--no-wait`, which makes it fail at once instead of waiting. A folder that other users can change should be refused.

Today StartConversion opens the run log if the front end has not already done so. It then checks the start of the GEDCOM, asks before overwriting, and calls Run. Afterwards it closes GedcomInput and calls RemoveUnpackedGedcom. Nothing coordinates two processes working in the same ProgramDir. OpenRunLog empties the log whenever it is larger than RunLogLimit, so a second front end starting up can wipe lines that a running conversion is still appending. The dialog's OnInitDialog and the command line's lazy open both reach it this way.

I want an advisory lock on the program folder, held for the whole Start command. Run should take it first, before it unpacks anything, through a ProgramDirLock owned by StartConversion. The lock then outlives Run and is released only when the command returns, after the unpacked file has been removed. I will probably need to check that the run log is reopened before that point, as the comment will claim. I will not use a blocking lock: in the dialog it would freeze the window and leave Cancel useless. Instead, when TryLock reports Busy, I show the progress panel with the waiting text, enable Cancel, and disable the inputs. I then loop, pumping messages and trying again every 50 ms. Failing straight away would be the simpler choice, but it is unfriendly in the dialog, so that becomes opt-in through WaitForProgramDir, which the command line turns off with `--no-wait`.

Before the lock is held, errors must not go to the run log, because another run may own it. So Refuse only shows a message, while StartError continues to handle failures once the lock is held. There are four refusal cases. Open fails on the folder. The folder is writable by others without the sticky bit, where someone could rename their own files over the run's files between steps. Or the lock is Busy and waiting is off. If Cancel is pressed during the wait, I clear the stage text, re-enable the inputs and turn Cancel off. Then I set the canceled status, call RunEnded and return Canceled. If the loop ends with any attempt other than Taken, that is a locking error.

RemoveUnpackedGedcom has to be guarded by lock.Held(). Otherwise a run that refused or was canceled would delete the unpacked file of the run that actually holds the folder. At start-up, OpenRunLogAtStartUp tries the lock briefly and passes whether it got it to OpenRunLog. That way the log is emptied only when no run is writing it, and the lock is dropped as soon as the function returns. The dialog and the command line path both switch to it. The header also needs its declaration, probably in run/Run.h, since that is now included.

For tests, I call Program().AfterRunStep with "Unpack" once an archive has actually been unpacked, detected by inputPath differing from ctx.GedcomPath. This lets a test act between unpacking and reading. The includes for chrono and thread, the lock, and the program state come with this.

Tests should cover these cases. First, hold the lock from the test and start with WaitForProgramDir false: expect Failed, the not-waiting message, and the run log left unchanged. Second, hold the lock and set CancelFlag while messages are pumped: expect Canceled, and the other run's unpacked file left in place. Third, release the lock during the wait and check that the run then finishes. Fourth, a group- or world-writable folder without the sticky bit must be refused. Fifth, a run log over RunLogLimit must not be emptied at start-up while another process holds the lock, and must be emptied when the lock is free. Finally, the Unpack hook should fire only for GEDZIP input.